Sorting the transfer lines for a station is slow once a station has many residents. The comparator re-extracts the name and rebuilds the folded and exact sort keys on every comparison. The order must stay exactly the same: names ignoring case and accents, ties broken by exact code points, and stable among equal names. Only the repeated work should go away.

Right now sortTransferLines hands std::stable_sort a lambda that calls firstColumn on both lines. It then builds foldedForSort and codePoints for both names each time it compares a pair. Each key is built many times per line instead of once. Keys are probably rebuilt on most comparisons, so the allocation and folding cost scales with the comparison count, not the line count. I'll compute the keys once per line, keeping the folded string, the code-point vector and the moved-in line together in a small local struct. I'll stable-sort those and move the lines back into the caller's vector. Sorting indices would also work, but carrying the line avoids an extra indirection and a copy.

The comparison itself stays the same: folded key first, then exact code points. stable_sort keeps identical names such as repeated "Meier" rows in input order. The moved-from strings in `lines` are overwritten one for one, and the size never changes. A test should pin the order for mixed case, umlauts, ß and duplicates, so any change in the ordering shows up.